The debugger has no way to show the text of a C line, or to say where a C file was compiled from, when only the program's build outputs are at hand. It should be able to do both, so that a source line can be shown and the C files located even if the sources cannot be opened directly.

Today the Listing class reads the .rst, or the .lst placed through the .cdb's assembler line records, and keeps only instruction text by code address in text_. sdcc also copies each C line into those listings as a comment, such as ";\t../src/main.c:12: n++;", and that comment carries the path the file was compiled from. We throw that away. The .cdb names files without directories, so keying by bare file name matches how AddressesOfLine already matches files.

I plan a private AddSourceComments that runs on each line while loading. It records the quoted text, with leading blanks stripped, by (name, line), and records the compiled path by name. Both lookups return an empty string when nothing is known. Open questions: two files in different directories that share a name will collide, and tabs inside the comment need care. The Symbols class will hold a new SourceFiles object, which probably uses CompiledPath to find the files on disk. Tests should parse a sample comment and check both lookups, plus the empty result for an unknown file or line.